When the WMF writer emits text, the bytes it writes are worked out a second time from the characters, separately from the splitting step that already chose each character's character set and byte. The two lookups can disagree, most visibly for characters with no byte in any set, which become a question mark whose meaning depends on the run's set. I want the bytes written for each 8-bit run to be exactly the ones chosen when the text is split. That keeps the output consistent and avoids doing the lookup twice. EMF's UTF-16 output should stay as it is.

Right now EightBitRuns walks the text as UCS-4. For each character it tries the previous run's charset, unless that is kSymbol, and then the kOrder list, using ByteIn only as a yes-or-no test. An unmapped character becomes U'?' and joins the previous run's charset, or kWestern if there is none. Each run keeps only UTF-16 text. WmfWriter::Text then turns that text back into UCS-4 and calls ByteIn again for every character, writing '?' when the result is negative. So the byte is found twice. For a fallback '?', the second lookup asks what U'?' is in whatever charset the run ended up with, which is not necessarily the plain 0x3F the splitter meant.

I want the splitter to keep the byte it already found and store it on the run. I'm adding a bytes field to TextRun and making ByteIn's result the loop's condition: a negative value means "not yet found", instead of a separate known flag. The fallback writes the byte '?' directly. WmfWriter::Text then just writes the stored bytes. It keeps the length prefix in bytes.size() and the zero pad when the count is odd. I could instead keep the text and make the writer's lookup match the splitter's, but that leaves two places that must stay in step. Storing the bytes makes the run say exactly what gets written.

EmfWriter still fills text and leaves bytes empty, though its initializer does not need the extra member. The 8-bit runs now leave text empty. Any other code that reads run.text for an 8-bit run, such as width measurement or layout in GdiWriter, would now see nothing. I still need to check those callers and give them what they need.

Tests should pin down several cases. A plain Western string gives the same record bytes as before. A string that switches between charsets splits into runs whose bytes match ByteIn for each character. An unmapped character, both at the start and after a symbol run, comes out as 0x3F in the run it joins. An odd-length run gets its pad byte, and the maxChars cutoff still limits the byte count.